The link checker handles one request at a time. On large sites a run is slow because each check waits for its answer before the next one starts. A site reached by more than one form of its own address is also explored as if it were partly external. The command line needs a per-entry result it can emit as JSON and summarize: status, first error, redirect chain, size, and which pages link to the entry. Each image used on many pages should be fetched only once. Through all of this, the report must read exactly as a single-job run would.

Today the shared run state in this header carries the site base (`szBaseDom`), the credential origin (`authOrigin`), the current entry and page, and the time-out window. `RunSettings` holds report level, pass depth, time-out and credentials among its fields, but there is nowhere to keep a job count, a whole-site choice, queued early requests, per-entry findings or cached image sizes. Every check therefore runs alone. Only what the report text carries survives a check, which leaves the command line nothing structured to print. `SizeImage` calls `CheckUrl` for the same image on every page that uses it.

I add `jobs` and `wholeSite` to `RunSettings`. I also add `siteOrigin`, left empty for a local start or a list file, so link collection can treat any link to the start's scheme, host and port as relative. For concurrency I don't want checks to run out of order, because that would reorder the report. Instead the run keeps a deque of (index, URL) for requests started ahead, plus the next index to examine. Checks still go in list order and take their answers from the client, and a request whose entry has been passed is dropped. A `CheckRecord` vector indexed by entry holds results. A `recording` pointer lets the error and redirect paths fill the record of the entry being checked while image sub-checks write nothing, and `CheckUrl` saves and restores that pointer. The image-size map is its own opt-in flag. It only keeps results from checks that wrote nothing to the report, so a failing image still reports on every page as before.

The edge cases I need to handle are a referrer counted once per page, records resized on demand because entries are added while scanning, a whole-site link to the bare root when the start entry already is the root, and prefetch skipping entries already checked or local. Tests should pin down that the report is identical with one job and with several, the order of referrers and redirects, and that a failed image repeats its error on every page.